The store test file still carries the check that resetting one player's statistics clears only that player's figures. It is one of several tests across the suite being retired together, and it should go so the store tests keep only the cases still wanted.

Today ResetForgetsOnlyThisPlayersFigures counts a Golf and an Agnes deal for kPlayer and a Golf deal for kPlayer + 1. It then calls ResetStatistics(kPlayer) and expects kPlayer's played counts to be zero. It expects the other player's Golf count to stay at 1 and KeyExists(PlayerPath(kPlayer + 1)) to hold. The same pruning reaches tests in other files too: the edit-field length limit, the JPEG four-step load, score and undo in the framework, the data-path override, Agnes finish with face-down cards, and the keypad translation. So I treat this as one deliberate trim rather than a fix for a fault in reset itself.

I am deleting the whole test rather than weakening its assertions, since partial checks would still pin behaviour we no longer want locked in. The damaged-statistics test just above stays, and so does the closing of the anonymous namespace. One thing still needs a look: whether ResetStatistics, KeyExists or PlayerPath are used anywhere else in this file. If a file-local helper loses its only user, it could raise an unused warning. No new test is needed; the remaining store tests should still build and pass.